Our list of cell texts still costs too much memory on big books. There are millions of cell texts, mostly Cyrillic, and each one is held as UTF-16 plus an eight-byte index entry. That is twice the memory the characters need. The list also refuses any single text of 16 M characters or more. We want the same list, in the same order and append-only, to take about half the room for ordinary Cyrillic text. Every character, including ones outside windows-1251, must still come back exactly. A text should only be refused when the list as a whole runs out of room.

Today TextList keeps every text as char16_t in blocks that never move. The blocks start at 1 Ki characters and double up to 2^18 (512 KiB). Each text has a 64-bit entry packing three things: the block index above bit 44, a 20-bit offset, and a 24-bit length. Anything past kLengthMask is rejected with std::length_error. Because blocks never move, view() can hand out a QStringView that stays valid until clear(). The iterator, the copy constructor and callers such as WriteBookLines all lean on that.

The cost is in the representation. Book text is almost entirely Cyrillic, punctuation and digits, and windows-1251 covers all of it in one byte a character. So I will keep a text in one byte per character when the code page holds every character in it, and as UTF-16 otherwise. I considered UTF-8 but rejected it. It spends two bytes on each Cyrillic letter, and its length in characters no longer matches its byte count, so length() and equals() would have to scan. With 1251, a text's length is just its byte span, or half of it when the text is wide.

The index shrinks to four bytes. Positions live in a single byte space below 2 GiB, cut into 512 KiB slots. A block starts on a slot boundary and may cover several slots, so a text longer than a slot gets a block of its own. Each entry is the position just past its text, with the top bit marking UTF-16. The start comes from the previous entry, and a per-slot table says which block a position falls in. An empty text just records the current end. The per-text length limit goes, replaced by a much larger bound tied to those positions. Growth is reserved before anything is written, so a failed append leaves the list as it was.

The price is that a narrow text no longer exists as UTF-16 anywhere. That means view() cannot survive. In its place I give length(), appendTo(), copyTo() (which reuses the target's buffer), equals() and at(), and the iterator yields QString. The copy constructor switches to a copyTo loop. WriteBookLines drops its CopyText helper and calls copyTo into its per-line strings. Any other users of view() still need a look. Appending one of the list's own texts now goes through at(), so the bytes are copied before the list grows.

The characters at the edge of the code page are where this can go wrong. U+0000 is a valid 1251 character, byte 0, and must not act as a terminator. The no-break space and the soft hyphen are in the code page too. Byte 0x98 is unassigned in 1251, so U+0098 must force the wide form rather than round-trip through that byte. U+FFFD could be mistaken for a failed conversion and must come back intact. Surrogate pairs and characters like é or 漢字 simply stay UTF-16.

The tests should pin these down. I will replace the view-survival check with per-index at() and length() comparisons over 50 000 mixed texts spread across many blocks. A round-trip test will use the full 1251 repertoire, the same text plus U+0098, an emoji, U+FFFD and é, and will also exercise appendTo onto an existing prefix, copyTo and equals. Texts longer than a block will be checked in both forms: 700 000 narrow characters, 300 001 wide ones, and the two joined, with short texts after each to show the next block picks up correctly. The old refusal test becomes one showing that a 16 M-character text is kept between two short ones.